Setup's source.ini hand-over and its working copies misbehave in several ways. A source.ini that names the very program reading it, or a chain of setups whose source.ini files point at one another, can start setups over and over without end. The run that a hand-over starts loses the interface level the user chose. Working copies that killed runs leave in the user's temporary folder are never cleaned up. A run working from its copy resolves relative configuration paths against the copy rather than the kit it came from. Each of these should be fixed so that hand-overs end and old copies go away.

Today `ReadSourceIni` reads the three values, starts the named program with the stage this run resumes at, and returns 0. It returns 13 only for a file that lacks the values, `programMissing` when the program is gone, and otherwise the start's error. Nothing stops it from starting the same executable again, and the started run reads its own source.ini just the same, so a self-reference or a cycle between kits repeats without limit. The command it builds also carries nothing of this run's interface level, so a quiet run can hand over to one with a full interface.

For loops I prefer to refuse the second step outright rather than count depth. The handed-over command gets a mark that the engine settings parse takes out. `CEngineSettings` gets `startedByHandOver`, and I pass it into the constructor as a new defaulted argument, so existing callers keep compiling. `RefuseHandOver` logs why and returns true, and `ReadSourceIni` then returns 13, both when the run carries the mark and when the target is this very program. "Same program" has to survive links and short names, so a plain path compare is not enough. I compare full paths first, then fall back to file identity on the volume. The mark must never be handed on to a resume or a working copy, because those are not hand-overs. `HandOverCommand` builds the command: it adds the interface level only when the command names no /q switch of any level, then the mark and the stage.

Working copies are the second problem. Only the run that made a copy removes it, through `RemoveWorkingCopy`. A killed run leaves its folder in temp forever, along with any deletions it scheduled for the restart. A marker file would outlive a killed process, so I use a named mutex per copy, held in `m_workingCopyClaim` for the life of the process. The system drops it when the process ends, however it ends. Object names hold no backslash, so the name is a fixed global prefix plus the upper-cased folder name. The check treats every error other than "not found" as held, because another user's object may simply be inaccessible, and keeping a copy is cheaper than deleting a live one. `RemoveAbandonedWorkingCopies` takes the `CRebootSupport` so it can also drop the copy's scheduled deletions. It must skip copies that a RunOnce entry starts from, since a pending resume needs them.

There is a race. A run building its copy must claim it before the folder exists, or a concurrent cleanup could delete it half made. So `ClaimOwnWorkingCopy` runs first, and the cleanup itself runs under a global recovery mutex in the worker, so two runs do not undo the same leftovers twice.

`KitFolder` answers where relative configuration paths and the setup folder macros point. Normally that is the setup folder, but in a run started in its working copy it must be the install source that run was given. Otherwise an updated setup probably looks for the kit's files inside the copy. The callers that now use the setup folder for this still need a look.

Tests should pin down several behaviours. A source.ini naming this program, directly or through another path to the same file, returns 13. A marked run refuses to hand over. The mark is stripped and not passed on. A command without /q gains the level, and one with it is left alone. Unclaimed copies are removed, while claimed ones and those a RunOnce entry names stay.